The deep NTFS scan files a recovered file under whatever record its parent reference number points to. It ignores that the record may since have been reused for a different folder, whose sequence number has moved on. Files then appear inside folders they never belonged to. Such files should be gathered into a lost folder at the top of their volume rather than misplaced, and the fast scan should behave the same way.

Today `ParentLevel(nVolume, nParent)` takes only the record number from the file's parent reference. The caller then attaches the node with `DirId(nVolume, info.nParent)`. The sequence half of the reference is thrown away, so a record number that was freed and reused for another directory still looks like the right parent. I'm changing `ParentLevel` to take the full 64-bit `u64ParentRef` and to report the folder to attach to through an out parameter. That way the walk that already reads each parent record can also judge whether the reference still matches it. Doing the check at the attach site instead would mean reading the parent record a second time.

To do this cheaply, I remember each folder record the walk reads, keyed by (volume, record), together with its sequence number and whether it is in use. When the reference's sequence doesn't match, or the number is one no record can have, the walk ends in a lost folder at the top of the volume. That lost folder should be one per referenced record, so every orphan naming the same stale reference lands together. Both new maps have to be cleared in `InitProfessionalScan`. The `$Extend` test also needs the record number taken from the reference.

Tests should cover a reference with a matching sequence (normal placement), one with a mismatched sequence (lost folder), and two files sharing one stale reference (the same lost folder).